After a local repack there is no way to tell which target zips were taken over by renaming an existing zip and which were written anew. The disk-peak test can only guess this from totals. Also, a zip whose entries are copied into another target zip is currently renamed aside and back like an untouched one. We want callers to be able to query the renamings, and such a zip to be written rather than renamed.

Right now the DiskPeak test says pak000 and pak001 both stay, renamed there and back. Two entries of pak001 are copied into a new zip, so pak001 is also a source for another target. I don't want it taken over by rename while it serves that copy. It should be written like the new zip, and its bytes then count toward `written`. The test keeps `EXPECT_EQ(peak, written)`, so this accounting has to hold afterwards.

To pin this down I'll add a read-only accessor on the process class. It returns a std::map from each renamed target path to the path it was before, stored in a new `_renamedZips` member. RepackZips needs to clear and refill it on each run, and the header needs `<map>`. The test then expects exactly two renames. The first is `base/dlc/moved.pk4` from `base/old_dlc.pk4`. The second is `pak000.pk4` mapped to itself, since an in-place take-over is still listed. pak001 must not appear, and neither must pak_same, which goes away. The test's comment needs rewriting to match the new behaviour.